The donations grid is read-only today. Save and Delete work on the donations data control's current record and then reload the grid, so they know nothing about a cell being edited or a new donation row being typed. What is wanted is that Save writes whatever is pending in the grid for the attendee shown. Deleting on the donations side should remove the grid's current row. Deleting an attendee should drop any donation row still being typed, so it is never written against a record that no longer exists.

Right now saveRecord updates the primary recordset. Then, if the datDonors recordset is in an edit mode and updatable, it updates that too and calls reloadGrid. deleteRecord picks either datDonors or datPrimaryRS, deletes the row unless the recordset is empty (both bof and eof), moves to a neighbouring record, and reloads the grid when donations was chosen. All of this assumes the data control's cursor is the only place edits live. With in-cell editing and an add row in the grid, which the panel now builds through a RecordsetModel with setAllowAddRow, that assumption fails. An open editor or an uncommitted new row lives in the grid and model, not in the recordset's edit mode.

So I'll let the panel own these operations. Save calls a savePending on the panel, which commits the cell being typed and the pending row. The donations branch of delete calls deleteCurrentRow, meaning the row selected in the grid rather than wherever the recordset cursor happens to be, and returns early. That leaves the primary path free of donation handling, apart from one addition. After an attendee is actually deleted, I call discardPending, because a half-typed donation row would otherwise be written for an attendee who is gone. That call belongs inside the guard, so an empty recordset doesn't discard anything.

The error path still reloads the grid, now through model()->reload(), inside ignoreErrors. A failed Save still shows the message and keeps what was typed, so the user can press Save again. I still need to check that savePending throws AppError rather than swallowing the error. Tests should cover three cases: Save with an open editor writes its value, attendee delete drops a pending row, and a donations delete removes the grid's current row.